The blur passes are slow because they redraw full-window additive quads even when most of the frame is black. In the zoom, every enlarged layer covers the whole window, though a layer adds nothing where it samples only zero texels. The glow similarly redraws more than it needs to. On fill-rate-limited renderers this costs a lot for no visible result. I want these effects to skip work wherever the frame is empty while producing exactly the same images. That includes edge pixels, where linear filtering can still mix in a lit texel.

Today the screen helpers in this file only report things like the screen extent. Nothing tells a caller where the captured frame actually has content. So Blur::zoom draws floor(L) + 1 textured quads over the entire window, each scaled by a further 1.013 about the centre, and every one is blended additively over every pixel. Where the source texels are all zero, that blending is pure waste. The fix I want has two halves. First, find the lit region of the framebuffer. Second, work out which window pixels can sample it under a given quad-to-texture mapping, then scissor each layer to that region.

For the first half, I read back the lower-left w by h block with glReadPixels as RGBA bytes. Then I take the bounding box of pixels that are not all zero. Alpha counts, because a texture copy carries alpha. Comparing each pixel as a 32-bit word does that. I OR each row to skip empty rows cheaply, then scan in from both ends. The readback buffer stays static, since this runs every frame. If w or h is not positive, I return an empty box without touching GL.

For the second half, on each axis the pixel centred at P + 0.5 samples T = scale·(P + 0.5) + offset. A texel range first..last contributes under linear filtering while T lies in [first − 0.5, last + 1.5). Inverting that gives a pixel interval. I pad it by two pixels, because under-covering would visibly change the image. I clamp it to the window and return empty when it falls outside. A scale that is zero, negative or non-finite cannot be inverted, so it must mean the whole window, never nothing. A tighter per-layer readback would be exact but far too costly. One readback per frame plus arithmetic per layer is the sensible balance.

In Blur, zoom needs the per-layer TexelMap: scale 1/s with offset half the window size times (1 − 1/s). It also needs scissor test enabled and a skip for empty layers. The glow can reuse the lit box on its 64 by 64 corner. Tests should pin down three things. The lit box must include alpha-only and edge pixels and respect the w by h limit. The reach must cover every mixing pixel at 1:1 and at 8× stretch, within a small bound. Clipping, empty input and the degenerate map must each behave as described.